Recovery files left behind after a crash are sometimes never offered again. A file counts as belonging to a running program whenever any process currently has the pid recorded in it. After a reboot, or once the operating system reuses that id for an unrelated process, the crashed run's mix stays hidden. Zombie processes also count as running. The program should tell the exact run that wrote the file apart from any later process that happens to get the same id.

Today IsProcessRunning sends signal 0 and returns true if the call succeeds or fails with EPERM. That only says whether some process holds the id. Pids get reused, and a reboot starts numbering again, so a stale recovery file can look owned forever. A zombie answers signal 0 too. I'll replace the yes/no check with something that identifies a process: on Linux, the boot_id from /proc/sys/kernel/random/boot_id plus field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. The recovery writer records this mark, and the owner check compares the stored mark with the live one. A bool is not enough because the comparison needs the value itself. The comm field can contain spaces and ')', so I'll count fields from the last ')'. State Z or X means the process has ended, so the mark is empty.

When /proc/<pid>/stat can't be read I still fall back to kill(0), but I only answer "running" if /proc/self/stat is also missing. On a system that has /proc, an unreadable entry means the process is gone. A stat line with no ')' or no start field also gives "running". Files written by an older build carry no mark, so they match any live process with that pid. An unreadable file counts as its owner's, so a running program's file is never offered. The header comment and the recovery code both have to change, and any other callers of IsProcessRunning still need a look. Tests should cover: a comm containing ") x (", a zombie, a mark mismatch on the same pid, and an old file with no mark.